Error log entries carry no time, so a failure can't be matched to when it happened. A message that contains line breaks also spills across several lines and breaks the one-entry-per-line layout. Each logged failure should be a single line that starts with a local date and time.

This header declares the error-log interface, including location() for the README and the status strip. Nothing here formats an entry, so each writer probably appends the raw message as-is. That leaves no timestamp, and any embedded '\n' or '\r' splits one failure across lines. I want one inline helper in this header that every writer can share. It stamps "YYYY-MM-DD HH:MM:SS" in local time, replaces line breaks with blanks, and appends a caller-chosen line ending. The line ending stays a parameter because the log file and standard error may want different endings. Keeping it header-only avoids a new translation unit.

I'm using std::localtime because the program is single-threaded, so the shared result is fine. If it returns null, the stamp stays empty and the line starts with a space. Only '\n' and '\r' are replaced, and the line ending I add is appended after that, so it is left as given. Each implementation still needs a look to switch it to this helper. A test should check that the line begins with a stamp of the right shape, that "a\nb\r" comes out as one line, and that the ending given is used.